Two things are missing from the public C interface. First, a picture whose sides are each within AV1's 65536 limit can still have so many samples that one picture's internal pools overflow their 32-bit counts. Such sizes should be refused up front with a clear message. Second, applications need to capture the library's messages, which today are only printed to standard output or error.

Today validation checks only each side against LUMO_MAX_PICTURE_SIDE. A 65536x65536 picture passes, but one picture's sample, coefficient and colour-map pools index with 32-bit counts and positions, so area is the real limit. I'll cap luma samples at 35651584, the largest picture an AV1 level describes, and publish it in the header enum next to the side limit so callers can check sizes themselves. In lumo_validate the area check goes after the per-side check, computed in int64_t so the product cannot overflow. It gets its own message naming the cap and clears res_ok so later steps treat the size as unusable. Tests should refuse 65536x65536 and 16385x2176, and accept 8192x4352, which is exactly the cap.

For messages, the library already funnels output through lumo_log with a stream. I'll add a process-wide callback setter, where NULL means print again, with stream constants for stdout and stderr. The documentation must state that text can arrive in pieces, that the piece ending a line ends with a line feed, that calls may come concurrently from several threads, and that the callback must not call back into the library. The installed-header C example should install a callback and confirm the closing report reaches it.